The registry root-key overrides keep their map behind a plain standard mutex, with the guard noted only in a comment. Thread-safety analysis therefore cannot check that every access holds the lock, and the lock order relative to the handle table's mutex is never written down. Locking should be checked at compile time and its ordering documented, with no change in behaviour.

Today Overrides keeps `mapped_` behind a `std::mutex` that Resolve, Set and Clear take through `std::lock_guard`. The only record of the guard is a trailing comment, `// GUARDED_BY(mutex_)`, which no compiler checks. Set is the subtle case. It builds the new copy through `HandleTable::Instance().Add` before taking our lock. Then, while holding our lock, it calls `HandleTable::Instance().Remove` on the replaced copy. So our mutex is taken before the handle table's mutex, and that ordering is part of the contract even though nothing states it.

I'm switching to the project's annotated `kernel::Mutex` and `kernel::MutexLock`. I'm doing the same in MergedKey, whose enumeration state gets the same treatment. That way `ZEPRTL_GUARDED_BY(mutex_)` on `mapped_` becomes a real attribute, and any unlocked access will fail to compile. I'm not adding acquired-before attributes across singletons, because those are awkward to express. Instead I'm putting the ordering in a comment on the member, saying it is held before the handle table's mutex and never after it. Behaviour stays the same. The include of `<mutex>` goes and `platform/kernel/mutex.h` comes in. There is nothing new to test at runtime, so the thread-safety build itself is the check: it should compile cleanly with analysis enabled, and the existing override tests should still pass.